Two source files each carry a private copy of the same small helper that releases a COM reference at the end of a scope, and it has rough edges. Passing it to a creating call a second time drops the reference it already held without releasing it. Nothing stops it being copied, which would release one reference twice. Swapping in a new object means reaching into its raw pointer and releasing by hand. I want a single owning wrapper, shared from the common COM header, that handles these cases correctly. Page decoding and resource loading should keep working exactly as they do now.

Right now `CMainWindow::DecodePage` and `CMainWindow::LoadResources` each define their own `Held<T>` in an anonymous namespace. The two copies are the same. `Held` has a public pointer `p`, a destructor that releases it if it is non-null, `operator->`, and an `operator&` that just returns `&p`. The call sites use `&x` as the out-parameter of `OpenFile`, `CreateFileStream`, `CoCreateInstance`, `CreateDecoderFromStream`, `GetFrame` and so on. They use `x.p` to pass the raw pointer on.

The weak spots come from that design. `operator&` ignores whatever is already held, so reusing a slot for a second creating call would leak the first object. The copy constructor is the implicit one, so a copy would release the same pointer twice. In `DecodePage`, replacing the queried `IWICBitmapSource` with the gray `CWICBitmapSource` is done by hand: `image.p->Release(); image.p = pixels;`. That calls `Release` with no null check, even though the `QueryInterface` that fills `image` is not checked. The colorizer path likewise writes `converter.p = colorizer` directly. It works only because `converter` is still empty at that point.

I will add one `ComRef<T>` template next to `HandOut` in the shared COM header and delete both local copies. Making `ComRef` the only owner removes the duplication. Copy is deleted, and move transfers ownership and nulls the source. `operator&` calls `Reset()` before handing out the slot. `get()` replaces `.p`. `Attach(T*)` takes over a reference the caller already owns and releases any previous one, and `Reset()` checks for null. I chose this over patching `Held` in place because the pointer is public. Leaving it public invites more hand-written release-and-assign code like the one in `DecodePage`. I also chose not to add an implicit conversion to `T*`. With that conversion, a call such as `CreateDecoderFromStream(stream, ...)` could quietly pass the wrong thing, so keeping `get()` explicit is clearer.

At the call sites the change is mostly mechanical: `Held` becomes `ComRef` and `.p` becomes `.get()`. The manual swap becomes `image.Attach(pixels)`, and the colorizer becomes `converter.Attach(colorizer)`. The check before `CreateFormatConverter` becomes `converter.get() == nullptr`, and then `&converter` resets an empty slot, which does nothing. `reinterpret_cast<void**>(&factory)` still goes through the overloaded `operator&`, so `CoCreateInstance` writes into the wrapper's slot as before. In `DecodePage`, the early `pixels->Release()` calls on the failure paths stay as they are, because `pixels` is owned by hand until it is attached. Other files may still define or use `Held` or touch `.p`, so I need to search the project for leftovers before building.

Edge cases I am watching: `Attach` with the same pointer already held would release it before storing it. No call site here does that, but it is worth knowing. If `QueryInterface` leaves `image` empty, `Attach` now behaves correctly instead of dereferencing null. After that, `Initialize` is still handed whatever `image.get()` returns, so that case behaves as it did before. Exceptions thrown with `throw 1` still unwind through the destructors, so every wrapper releases on the failure path just as `Held` did.

A test should use a counting fake object. It should check that the destructor releases exactly once. Taking `&ref` on a filled wrapper should release the old object. `Attach` should release the previous object and not AddRef the new one. A moved-from wrapper should hold nothing and release nothing, and self-move assignment should leave the object alone. Beyond that, decoding a gray page with `g_mono2Color` on and loading the resource pack should give the same bitmaps as before.